On Windows, a customer record's stored path that leaves the synced folder through a directory link is not refused. The test for this is marked as a known failure there. Links should be followed on Windows as elsewhere, so paths cannot escape the synced folder, and the test should pass outright.

Today the test `stored_paths_stay_inside_the_synced_folder` has a Windows-only QEXPECT_FAIL on the "link leading out" row, with Abort. The comment blames MinGW's std::filesystem, which resolves no symbolic links. The path check uses `resolved`, built on weakly_canonical. On MinGW that leaves the link in place, so a path through it looks like it is inside the synced folder. I am giving `resolved` a Windows branch instead of working around the problem in the test. That branch opens the longest existing prefix and asks GetFinalPathNameByHandleW for its real location, then appends the parts that do not exist yet. It strips the "\\?\" and "\\?\UNC\" prefixes so comparisons match ordinary paths. ".." is normalised lexically before links, the way Windows itself does it.

Once links resolve, the expected failure has to go. If it stayed, QtTest would report an unexpected pass. The same applies to `relative_to_follows_links` in the path-utils tests. The test keeps its QSKIP for systems where no directory link can be made. The row should now show that a link leading out is refused on Windows too.